Scanning into a temporary folder whose disk is full has no end-to-end coverage in the scan window. Such a disk can break a scan in three places: the scanner's page cannot be saved, the page is saved but its JPEG cannot be made, or a later rotation cannot be written. In each case the user should read a plain Polish reason where there is one, and no stray files should be left in the temporary folder. A failed rotation should leave the shown image as it was, without any message. These outcomes should be pinned by tests that cause the failures for real.

The scan window tests already cover a failing scanner. That test checks the exact messages the user is shown, checks that the raw file was a working file, and checks that no temporary files remain. What is missing is the case where the scanner works but the disk under the temporary folder has no room. There are three distinct failures to reach: writing the raw PNM page, converting that page to a JPEG beside it, and rewriting the image when the user rotates it. Whether the window already words each of these the way I want still needs a look. The tests will settle it either way.

To cause the failures for real I need a filesystem of the test's own. FullFilesystem gives me that as a tmpfs when run as root. Otherwise the test re-runs itself on a tiny disk in a private user and mount namespace, so each test begins with the same guard on geteuid() and OnTinyDisk() as the PDF and image tests. I then assert Disk.Mounted(). The injected fallback drops the file-size limit to zero, so it cannot leave any room. The middle case needs room for the raw page and none for its JPEG, so it can only be done on a real mount. A fixture, ScanOnAFullDisk, points gTempFolder at Disk.Path() in SetUp. Its DiskFiles() lists the folder, hidden files included, without the ".filler" file that the fill itself creates.

That middle case is why Fill() has to grow a `leaving` argument. It should take all the room except what that many bytes of file data need, counted in whole blocks. I get the byte count by writing kPage with WritePnmFile into a throwaway QTemporaryDir and reading the file's size. That is more robust than hard-coding a size that depends on the PNM header. I keep the default of zero so the existing callers of Fill() are unchanged.

The assertions are exact. When the page itself cannot be saved, the message is kScanError followed by "Nie można zapisać zeskanowanego obrazu w pliku", the raw path, and "(brak miejsca na dysku)." So I capture form.RawScanPath right after pressing the scan button. When the JPEG cannot be made, the message is kScanError followed by "Brak miejsca na dysku". In both cases the rotation group stays hidden, ImagePath stays empty, and the disk ends up empty, which means the raw page must be cleaned up too. For a rotation, I scan first, then fill the disk, then press the rotate button. ImagePath must still be the scanned file, it must be the only file on the disk, and no message may appear.

Alongside this, the PDF write-failure test has its own small enum of failures, and the JPEG writers need the same table of causes. I move that enum into the fixture's header as WriteFault, add a ClosedFolder fault caused by MakeClosed(), and add a Bring() helper that produces any fault and returns the folder to write in. I also add WriteFaultName() so parameterised tests get readable names. The PDF test then also checks that an older file survives a failed write and that nothing new is left behind.

One subtle point: the rotation test fills the disk inside the window callback, after the scan has succeeded. Filling earlier would turn it into one of the other two cases.